The forms test fixture swaps in a recorder by replacing a global error-box callback. The windows under test, though, are now built through a platform backend, and the error box belongs to that backend. Tests should record error messages through the same backend the windows are built with. Each test should restore the previous setup when it finishes.

Today FormsFixture::SetUp calls platform::SetErrorBox with a lambda that appends to `errors`, and it keeps the old callback in previousBox_. TearDown closes every top-level widget, processes events, and then puts the old callback back. Showing an error is moving onto the backend as a virtual ShowError, so the free-standing error box is probably going away. On the Qt side the fixture should therefore install a Qt backend whose ShowError records the message, through platform::UseBackend. It keeps the backend it replaced and restores it in TearDown, after the windows are closed, so nothing still open can reach a destroyed recorder.

The recorder is a QtBackend subclass that holds a reference to the fixture's `errors`. It is a member declared after `errors`, so it is constructed after the vector it points to. It also gets a whileShown hook that runs inside ShowError, the same way a modal box runs its own loop. This matches the recorder the Win32 tests use, so a test can act while the box is up. Tests should check that a window's error lands in `errors`, and that whileShown runs during the call.